Crash reports for plug-ins can still name a "cmploc" routine, which the workbench probably no longer calls. A crash line should only ever name a routine the workbench really enters. This header also now belongs with the session code and should be guarded to match that place.

The `where` enum in `workbench::crash_report` lists `none`, `loading`, `cmploc`, `usura` and `upropu`. The handlers use it to say which routine a crash happened in, or that the plug-in was being loaded. Since `cmploc` is probably no longer a routine the workbench calls, I am dropping it from the enum rather than leaving a value nothing sets. The include guard changes to name the session location too. Any includes that use the old path still need a look.

Removing `cmploc` moves `usura` and `upropu` down by one in the underlying `int`. So I have to check anything that stores `where` as a plain int or indexes a message table by it. That table has to lose its `cmploc` entry at the same time, or the handler will print the wrong routine name. Every remaining reference to `where::cmploc` has to go as well. A test should pin that a crash inside `usura` reports `usura` and one inside `upropu` reports `upropu`. It should also check that a crash during loading still says loading.